When F1 is pressed in a dialog or a message box that is modal over the main window, help has to come up beside that window. It must lie wholly on the work area and must not cover the dialog, whether help is opening for the first time or is already open and moves out from over the dialog. The existing window-manager test harness can check where windows land. It cannot yet tell which _NET_WM_STATE flags the window manager has on a window. It also cannot close a window the way a user's click on its close button does. Tests of these help placements, and of the modal marks help drops and restores, need both.

The X11Desktop test helper today can read focus, the active window, WM_TRANSIENT_FOR and frame geometry. It can also fake clicks and keys. What it cannot do is say whether the window manager lists a state such as _NET_WM_STATE_MODAL on a window. The help code now has both DropModalMark and RestoreModalMark, so a test needs to see that mark come back. The helper also has no way to close a dialog as the user does, through the window manager rather than through Qt's own close().

To read a state, I fetch _NET_WM_STATE from the top-level window. I use `w.window()->winId()` so that a child widget still resolves to its top-level window. I read the property as ATOM type and then search its 32-bit values for the atom I want. If there is no reply, if the format is not 32, or if the atom is not interned, I return false, so a missing property just means "not in that state."

To close a window, I send a _NET_CLOSE_WINDOW client message to the root with the substructure redirect and notify masks, then flush. That is the same way the help code already sends its state messages. I set the source indication to 2, a pager, because that is the closest match to a user's click. A plain destroy or Qt close would skip the window manager's path. The tests built on this should pin down that help's frame lands on the work area and clear of the dialog's frame.